The simulated converter exposes no process-value registers such as viscosity, so tests cannot exercise realistic reads and writes of them. The simulator should map those registers, and the multi-word write test should target the viscosity double instead of an arbitrary holding address.

Today the simulator's MapConverterRegisters seeds only a handful of configuration words, like unit system at 256 and display language at 258, before wiring up the store-command behaviour. The test WritesSeveralWordsAndTheEchoIsChecked writes a 2.5 double as four words to holding address 0xD0 (208). It passes because the simulator apparently accepts any holding address, but 208 has no meaning. I want the simulator to know the process registers, so I call a process-register mapping from MapConverterRegisters, placed before the store command is mapped. Its exact contents still need a look.

Then I point the test at 0xEA, which is 234 and holds the viscosity, a double. The request keeps function 0x10, a count of 4 words and 8 bytes. I read the stored bytes back from Holding 234 and compare them to 2.5. The echo checks stay unchanged: CheckWriteCount accepts 4 and rejects 1. A short comment in the request line notes what the address is.